On the owner-and-animal screen, when I start a new owner, type a name such as "JOSÉ" and then cancel, the window caption still shows "JOSÉ". That name was never saved, so the caption now names an owner who does not exist. After a cancel with no owner shown, the caption should go back to the screen's normal opening title.

TfrmPropAnimal::showCaption sets the "Prop.: … ele tem "N" animal(s) em seu nome." title only when an owner is shown. Otherwise it does nothing. While a new owner is being typed, the caption follows the typed name. After actCancel there is no owner shown, so showCaption leaves the title alone and the unsaved name stays. I could reset the title inside the cancel handling. But showCaption is where the caption is decided, so giving it an else branch that restores the opening title covers cancel and any other path that ends with no owner shown. The constructor sets the same text, so I'll move it into one file-level constant, kOpeningCaption, that both places use. That keeps the two from drifting apart. The owner panel text is a separate matter, and this change leaves it alone.

In CaptionAndPanelFollowTheOwnerTypedAndTheAnimalsAdded, I'll add a check after trigger("actCancel") that the title equals "006 - Cadastro de proprietário e animal.", with a message saying no unsaved name stays. I'll also move the saveNewOwner call below the title and panel lambdas so the setup reads in order. That move changes nothing about what the test checks.